Two grid tests each keep their own copy of the code that lists a grid line's cells in the order Tab walks them. The copies are identical except for their names, Cell/walkedCells in one and GridCell/shownCells in the other, and a change to the walking rule would have to be made in both. The tests should share one definition of this order, so that both always agree on how Tab moves through a grid.

In this file, walkedCells goes through each section of the DataGrid. It skips sections whose weight is zero or less and sections that refuse focus. For each remaining section it reads the horizontal header of the section table and collects the logical column at each visual position, leaving out hidden columns. It returns these as a local Cell struct. The keys-after-commands test has the same loop under the name shownCells, returning its own GridCell struct with members that default to -1. The two copies can drift apart. The test's comment even says "as they are shown," while the code really follows the Tab walk.

GridDriver already gives the tests sectionTable and shownTable, so it is the natural home for this. I'll move the loop there as a static walkedCells, keep the Tab-order comment, and move GridCell into the driver header next to it, with QList included. Both local copies go away. typeLine switches to GridDriver::walkedCells and GridCell and uses the same section and column members, so it behaves the same. An empty result still returns early before any click. No new test is needed. The existing typing and key tests should pass unchanged, since the order of visual columns and the filters on sections stay exactly as they are now.